Cutting entries from the block list copies them to the clipboard even when the removal is then refused, for example a cut just before a 256-byte block. The user loses whatever the clipboard held and gets nothing in return. A refused cut should leave the clipboard untouched, as a refused delete leaves the list untouched.

At present removeSelectedEntries gives its caller no way to tell what happened. It records the undo step and runs the removal through changeUnlessRefused. When that refuses, it returns early with no trace. Only on success does it reload the list box, reselect a row, repaint and update the status text. A cut built on top of it (TAGLIA, probably) therefore cannot tell a refused removal from a real one. It probably fills the clipboard anyway, or fills it before removing. I am making removeSelectedEntries return bool, false on refusal and true once the list and window are updated. Then the cut can put the entries on the clipboard only after a true result. I prefer this to having the cut ask changeUnlessRefused itself, because that would duplicate the index and undo handling.

ELIMINA can keep ignoring the result. TAGLIA needs a look to make sure it copies only after a true result, while it still has the selected entries at hand. The test should join the regrouping-refusal table. It sets the clipboard to one "text/plain" entry holding "kept", attempts a cut before an empty block, and expects exactly that one entry afterwards.